The springboard sources no longer match the project's current formatting style. Long lines run past the column limit, and short helpers are squeezed onto one line. Bring this file in line with the style, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the anonymous-namespace helper `sharedInstance` has its body on the same line as its signature. The `ClassBuilder<SBApplicationController>` chain in `runtime_class()` also starts on the `static Class cls =` line, which makes that first line too long for the narrower column limit the formatter now probably enforces. The sibling springboard files (banner controllers, banner views, `SBBulletinBannerItem`) have the same drift. So this is really one formatting pass across the module, not a one-off edit.

I'll let the formatter decide the layout rather than wrapping by hand. It breaks `sharedInstance` over several lines and moves the builder chain onto its own indented line, so it fits the limit. Hand edits would just drift again on the next format run. Nothing semantic moves: the same selectors ("allBundleIdentifiers", "sharedInstance"), the same superclass and the same static initialisation stay in place. A check only needs to confirm that the build is unchanged and the format check reports this file as clean.